`acclog query` only prints what is stored at the moment it runs. To watch access as it happens, I have to run it over and over and work out by hand which rows are new. I want a way to keep the query running and print each row once, as the batch stores it, until I press Ctrl-C. Ctrl-C should end the query cleanly with status 0. Times like "the last two hours" or "yesterday" should also be accepted. Separately, `acclog help` mishandles options and extra words: `acclog help --help` should show the help, and stray arguments should be reported.

Today `runQuery` works in one pass. It parses the options with `AccLogParseQuery`, builds the SQL with `AccLogQuerySql`, picks a CSV, JSON Lines or table writer, and runs the query once. Nothing in it waits for rows that arrive later. The `help` branch of `AccLogCommand` reads `argv[at + 1]` as a command name as it stands. So `acclog help --help` reports an unknown command `--help`, and any words after the name are dropped without a message.

For following, I give `runQuery` its own branch when `q.follow` is set, before the one-shot path. It builds the same writer, chosen by `q.format`, and then hands the work to `AccLogFollowQuery`. That function rereads each period database read-only every second and writes only the rows stored since the last look. I keep this separate rather than reuse the one-shot path: the one-shot path carries a progress display and the sort and limit handling, and none of these fit a query with no end. The parser will refuse `--follow` together with `--until`, `--sort` or `--limit`, so the branch never has to deal with them. I add `follow` to the command's options as a flag with no value, and I write a help paragraph for it. The paragraph says that without `--since` only rows stored from then on are printed, and with `--since` the rows stored so far come first.

The query stops on a signal. Before following starts, I install the stop-signal handlers with `comStopSignalsInstall`, so SIGINT or SIGTERM cuts the current one-second sleep short. Once the sleep returns early, the follow loop ends. I ignore the result of the install: if the handlers can't be put in place, the default action still ends the process. A normal stop goes through `finished(c, kAcclogExitOk)`, so an interrupt exits 0, as the help text promises. A failure code from the follow function is reported through `AccLogResultText` and exits with `kAcclogExitFailed`. Problems that don't stop the run, such as one database that can't be read, reach `c.fail` through the callback, one line each.

Some writer changes are needed elsewhere. The table writer holds its first rows back so it can size the columns. While following, that would keep rows off the screen indefinitely, so the writer needs a `flush`, and later rows keep the widths found so far. The JSON Lines integer test also changes: it now takes exactly the texts SQLite gives for a 64-bit integer, so an integer column's integers are told from the texts it holds. In the help text I document the new forms of WHEN: today, yesterday, now, and offsets such as -2h or -7d. I also describe kind 1 as "login or logout". Whether the parser accepts "logout" as a name still needs checking in the parser itself.

For `help` I parse the rest of the command line with `CXCmdLine`, allowing only `kBaseOption` and `kHelpOption`. At most one argument is allowed; a second one gets an "unexpected argument" usage error. A single argument that names a command prints that command's help. `help help`, or no argument at all, prints the main help. That way `acclog help --help` works the same as plain help.

Tests should pin the follow semantics, using a fake platform sleep that changes the database at each step and stops after the last one. The fake steps should cover the cases where a row could be missed or printed twice:
- an insert batch;
- an expiry followed by a VACUUM that renumbers rowids;
- an idle second;
- a new period database appearing with its own rows.

The test should check that every stored row from `--since` on is written exactly once. For help, tests should cover `help --help`, `help query`, `help help`, an unknown name, and two names.